When the operator starts a new test while a finished test's data is still unsaved, that data is silently lost. Before it is dropped, the operator should be asked whether to save it, discard it, or cancel the start, so results aren't thrown away by accident.

The notifier interface can only give notices, errors and an OK/Cancel confirmation. An OK/Cancel box can't offer three outcomes, so the start path has no way to ask "save, discard, or cancel?" and just drops held actions. I'm giving the notifier a three-way question backed by a choice enum: Save, Discard, Cancel. Closing the box counts as Cancel. Every implementation must then provide it: the message box, the deferring wrapper (which passes straight through, since this question needs an answer now), the silent and quiet stubs (which answer Cancel), and this test-side recording notifier.

In this file, the recording notifier records each question text in unsavedQuestions and returns a configurable unsavedAnswer. That answer defaults to Cancel, so a test that doesn't expect the question also doesn't lose data. Tests should then pin three behaviours. Cancel keeps the held test and sends no start. Discard clears the actions and then starts. Save starts only if the save succeeds and leaves no held test.